Two fault-test fixtures each carry the same block of setup code. That block opens the scratch folder to an ordinary user for reading but not writing, then checks whether permission bits actually stop that user. The logic should live in one shared place so the two copies cannot drift apart.

Today FileFaultTest and WorkspaceFaultTest each repeat the same setup. Each one sets the folder's permissions to owner_all plus group and others read and exec. It then writes a probe file and narrows the probe to owner_write. As AsOrdinaryUser it tries to open the probe, and records whether the open failed as permissionsHold_. Finally it removes the probe. The only differences between the two copies are the folder member they use, folder_ or root_, and the path helper they use, Path or PathOf. I want this as one inline function in the shared test header next to FaultScope and AsOrdinaryUser. It takes the folder and returns the bool, so each SetUp becomes a single assignment. That header needs <fstream>.

The function writes the probe with a plain std::ofstream. It cannot call each fixture's WriteText helper, which would tie it back to one fixture. Scoping AsOrdinaryUser inside a block matters. The user must be restored before fs::remove, and before the function returns, so the probe is deleted as the owner. When the file-system user cannot be dropped, the function returns false, and the tests should still read permissionsHold_ to decide what to expect. The existing fault tests in both fixtures should behave exactly as before.